When the database is held by another program, received messages and forward records are kept in a pending journal and written once the database is free. If, after such a replay, the journal file itself cannot be rewritten (a full disk, a read-only folder), the records it still lists must not be stored a second time on later replays. Every replay after that must leave the inbox and the sent list unchanged. Once the journal is writable again, it should empty and disappear, and no message or forward should be duplicated.

Today the journal keeps writes owed while the database is busy. StoreReceivedBatch reports two owed rows for the fixture batch. StoreForwardRecord returns TOwedWrite::Owed. ReplayPendingSmsRecords later writes what is owed and reports how many are still Left. The existing test AForwardRecordABusyDatabaseRefusesIsWrittenLaterOnce covers the normal path, where the replay succeeds and the journal is cleared. Nothing yet covers the case where the inserts commit but the journal cannot be rewritten to drop them. The journal still lists the entries, so every later replay would probably insert them again. The inbox and the sent list would then grow with duplicates.

The cure in the store code probably means the replay can recognise entries already written, for example by checking that the row exists before inserting. It could also record the fact in the database in the same transaction. It should not rely on the journal forgetting them. I need to look at how ReplayPendingSmsRecords and TPendingJournal handle the failed rewrite. Left should keep counting the entries the journal still holds, even though their rows are in the database, so callers know the file is not clean. The test expects Left to be 2 while the file is stuck and 0 afterwards, and then the file must no longer exist.

For the test itself, the fixture needs a second query helper. I am generalising the old inbox() into a column(sql) helper, which returns the first column of each row. inbox() is rebuilt on top of it, and a new sent() joins TSendSmsList to TSendSmsPhoneList by FSmsId = FSSLId and returns text and number per phone row. That lets me assert that exactly one forward, "转发：一" to 13900000001, exists after every replay.

To make the journal unwritable I use a small scoped helper, TUnwritable, on j.FilePath(). Some platforms or privileged runs cannot make a file unwritable, for example when running as root. Where ok() is false the test is skipped rather than passing vacuously. The lock is taken first so both writes are owed, then released, so the replay can reach the database. I assert that the journal's Count() is 2 before going further.

The test should pin down the following. Across three replays in a loop, with SCOPED_TRACE, Left stays 2, inbox() equals BatchRows and sent() equals the single forward. After release() one more replay leaves nothing owed, the journal file is gone, and the rows are still unduplicated. Repeating the replay is what catches a fix that only suppresses the second insert by accident.